The two benchmarks that use the DejaVu Sans face (MeasureText against a width table and BlitGlyph against a read-modify-write loop) each repeat the same setup and teardown: check the face exists, bind a FreeType backend, initialise a font, and later release the font and unbind. The result of font initialisation is ignored, so a failed load still runs and reports timings. Cleanup only happens if control reaches the end of each function. The skip message also does not say how to get the missing face. I want one shared setup that always cleans up, skips when the font cannot be made, and says how to install the face.

Today MeasureAgainstWidthTable and BlitAgainstReadModifyWrite each start the same way. They test Exists(LatinFace), print a skip line and return if it is missing, then build a FreeTypeFontBackend on LatinFace, bind it, and call font.Init(nullptr, "", height, 0) with 16 or 48. At the very end each calls font.Release() and BindFontBackend(nullptr). Init's return value is discarded. Cleanup is tied to reaching the last statement, so any early return added later would leave the backend bound for whatever benchmark runs next.

I will pull this into a small object that lives for the length of the benchmark. Its constructor takes a label and a height, prints the skip line when the face is missing (now with a hint that make deps installs it), and otherwise binds the backend and records whether Init succeeded. Its destructor releases the font and unbinds. Each benchmark then returns early unless the font was made, and works on a reference to the held font. I am keeping InitAgainstGlyphLoads as it is, because it takes its own file and measures initialisation itself, so it does not fit this shape.

There are edge cases to check. When the face is missing, the constructor returns before binding, but the destructor still runs Release on a font that was never initialised and unbinds a backend that was never bound. I need to confirm that TTFont::Release tolerates this, and that binding nullptr twice is harmless. The backend member is also constructed on LatinFace even when the file is absent, so I need a look at whether FreeTypeFontBackend's constructor only stores the path or opens the file eagerly. Member order matters too. The backend is declared before the font, so the font is destroyed first, which is what I want.

This is a benchmark, so there is nothing to assert. What I should check is that both benchmarks still print their timing lines with the face present, and print the new skip line with it absent. MeasureText's correctness is pinned separately by the property test that compares it against character-by-character measuring.